The force arrows in the lever and buoyancy pictures do not show how large the forces are. On the lever, the load's arrow is always the same length, whatever the load and the balancing force. In the buoyancy picture, the only promise is that the larger force gets the longer arrow. A learner cannot compare two forces by eye. Each picture should draw its arrows at one common scale: the larger force gets a fixed full length and the other is shorter in proportion. The tests should check these lengths, not just which arrow is longer.

Right now the lever test only looks for blue a fixed distance under the load. It samples the pixel 1.9 units below the load's bottom, which fits an arrow 2 units long, and expects blue exactly when F1 is positive. The buoyancy test finds the red tip of each arrow. It then checks that each arrow is longer than its 15 px head, that the heavier side's arrow is longer, and that the two lengths are within a pixel of each other when the densities match. None of this ties length to the size of the force, so an arrow drawn at any length in the right order passes. That is why the drawing could get away without a scale.

On the lever, the larger of the two forces gets an arrow 4.4 world units long. The scene will hold this as LeverLongestArrow, so the balancing force's arrow under the rod still ends above the picture's bottom edge. The load's arrow is 4.4 times F1/10 divided by the larger of F1/10 and f2. The test works out that length and samples 0.1 unit short of the tip, inside the blue head. When there is no load, both forces are zero and the ratio is undefined. So the test falls back to the old length of 2 just to pick a sample point, and expects no blue there. I keep the ternary on F1 > 0 instead of guarding the division some other way, because "no load, no arrow" is the behaviour the test already pins down. The arms' ratio limits the forces to four times each other, so the lever's shorter arrow always keeps a shaft beside its head. The lever test therefore has no case where the head cannot be found.

In the buoyancy picture, the longer arrow is 3.5 units, divided by ScaleY to get pixels. The other arrow scales by body over liquid, or the reverse. Here the density ratio can be large, so the shorter arrow can come out shorter than its own head. I could force a minimum length, but that would break the proportion the picture is meant to show. So the test checks an arrow only when its expected pixel length is more than HeadLength, 15 px. A shorter arrow is simply not examined. This replaces the old unconditional check that both arrows are longer than the head.

For an arrow that is checked, I keep the scan for the farthest red pixel. The tip must stay clear of the edge, and the letter must sit beside the head as before. I add a check that the distance from the body's edge to the tip is within HeadFill, 3 px, of the expected length. That margin covers the gap between the geometric tip and the last red pixel, plus rounding to whole pixels. The ordering checks go away, because exact lengths already imply them, and the equal-densities case is just both lengths equal to the longest.

The scene code has to match these numbers. The balancing force's arrow now starts from the rod's foot, and the lever's arrows use the longest-arrow constant. TextInk gains a font size parameter, probably for placing the force names with TNameRoom. The shared force check now asks the registered scene whether its picture shows forces, instead of using a fixed list. It also accepts forces noted in any box of the window, not only box 1. The pulley window redraws at Calculate so that its pulls use one scale, and it gets a test of its own.

The tests should cover lever cases where either side's force is larger, plus zero load. For buoyancy they should cover density pairs on both sides of one, equal densities, and the extreme ratios where one arrow is skipped. Each checked arrow's tip should sit at its scaled length within the tolerance.